Deciphering with a private key gives the wrong result if anything else on the token selected a file after the key's select, for example the token's own file system or a FIPS-flag read. The card's current key file has moved by then. Decipher should always use the key the caller selected, and it should send no extra select when the card has not moved.

Right now decrypt in this header's class only calls selectAgainIfForgotten and then sends the decipher command. It relies on the key file the card has current, which the read of the private key object leaves selected during select. That covers forgetCard, but any other select on the token in between, through facetsFs or the token's fs(), quietly changes which key file deciphers. I'll store the key file's path in select for private key objects, along with the card position mark (applet()->cardPosition().mark()) at that moment. A public object's select clears the path. In decrypt, if the path is non-empty and the mark has changed, I select the key file again and update the mark. I prefer this to re-selecting on every decrypt, because that would add a select each time.

Working out the key file now happens in two places, select and privateKeyObject, so I'll move that calculation into one helper both call. The sibling key-object class needs the same fix for the same reason. The test should select another file through the token's fs after the key's select and check that decrypt gives back the message. A second decrypt with nothing moved should send no select (INS A4, or 80 03).